The connection history has several gaps. When the program restarts, it can treat a new connection as the one left open before, as long as the name and link source match and the counters did not fall. The per-class traffic split is never stored, so it is lost on restart. When the program quits, the latest figures since the last minute's sample are dropped. The history view cannot show the running connection's live figures. Budget alerts write money without the user's currency sign. The history should stay accurate across restarts and exits.

Today `TakeUpLeftOpen` runs on the first `Tick` and walks the store's open rows. The last open row is taken up as the running connection if nothing is running, the sighting is connected, name and link source match, and the counters have not fallen below the row's stored figures. Every other open row is closed as cut short. The counter test is weak. A connection that ended while the program was down, followed by a fresh one of the same name, can easily show counters at or above the old row's figures, and then two connections merge into one row. The sighting already carries `onlineSeconds`, and `Sample` already uses `now` minus it as the moment the connection was made. I'll use that here too. A row first seen with the connection already up starts later than the connection was made. Any later connection was made after the row began. So the row counts as the same connection only if its start is not more than a small slack before that moment. I'll put the match of row and sighting into one helper, `SameConnection`, so the condition reads in one place.

The traffic split by class goes with the figures. `Running` gets a `classes` field. `AddSample` and `FinishConnection` receive the sighting's classes, and the running copy is updated only when the sample was written, like `sampled`. When the counters fall mid-connection, the earlier connection ends with its last sampled figures, so it must also end with its last sampled classes, not the new sighting's. `Begin` starts from empty shares. When a row is taken up, its stored classes come back. The application needs them to restore the counters before the first tick, so `TakeUpLeftOpen` returns them as an optional.

That means the take-up has to be callable from the application's start as well as from the first `Tick`. I'll move the `std::exchange` on `firstTick_` inside `TakeUpLeftOpen`. Whichever caller comes first does the work, and the second gets nullopt. `Tick` checks `firstTick_` first only to skip the call. A closed store also returns nullopt, but it still uses up the first tick.

For exit, `KeepLastFigures` takes one sample at the clock's current time. It does this only when a connection runs and the current figures really belong to it. That test is the same one `UsageAt` uses: sampled at least once or moved since first seen, and not fallen. I'll pull it out as `CountsForRunning` and use it in both places. `Report` then fills the report's running connection with the row id and either the live figures or, when they don't count yet, the last sampled ones. The history view can then show that row as it stands. `DueAlerts` gets `limits.currency`, which the settings now supply.

Outside this file, the application builds sightings with classes, calls the resume step at start and the keep-last step at exit, and passes the currency. The store's sample and finish calls need a classes parameter, and `ConnectionRecord` must carry them. Those signatures still need checking.

Tests should cover these cases. A restart where the new connection has the same name and higher counters, but was made well after the open row's start, must close the row and begin a new one. One made within the slack must resume. Classes must survive a sample, a finish and a resume. A counter fall must finish with the old classes. A second take-up call must do nothing. `KeepLastFigures` must write nothing while the counters still hold the previous connection's figures. `Report.running` must fall back to sampled figures in that case.